When the scripted "ergebnisse-importieren" command is given a file that is not a tournament export, the user sees the information box, but the command should also count as failed. A script should stop at that line with exit status 1, report that no result was imported, and leave the tournament data and its change flag untouched.

Right now, when the import refuses a file, the exchange shows "Datei ist keine exportierte Turnierdatei" in an information box. The command runner probably treats the command as a success anyway, so a script carries on to the next line, such as "tabelle". In batch use, a wrong path or wrong file then passes silently. I keep the information box as it is, because the interactive exchange has always shown it and the expected output still includes it. After the box, the command reports an error, "Es wurde kein Ergebnis importiert.", and returns failure, so the runner prints its usual "Abbruch in Zeile 1" message and exits with kExitFailed.

The import has to signal whether anything was actually imported, and the command wrapper has to check that signal. This means the refusal is detected by the import's outcome, not by matching on the box's text. The refusal must also leave the data alone. The test pins this down with a plain names file: the command fails, the full exchange text matches exactly, the later "tabelle" command never runs, the existing Spielplan_Sieger value stays "2", and Turnier_Changes, which starts out cleared, is not set to "true".